Script output whose length is not known when the response head is ready cannot be served. The HTTP server's write path always sends a body whose size it already knows, so a CGI-style answer has to be held back or cannot go out at all. I want such answers sent as the script produces them. Use chunked encoding for HTTP/1.1 clients, and end the body by closing the connection for HTTP/1.0 clients. If the script's output is cut short, the client must not be able to mistake the partial body for a complete one.

Today `write` assumes the length is known. It picks a file or bytes, writes a head with a length, and in `route` clears `busy` as soon as the answer is marked answered. For a streamed body that is wrong. The answer is "answered" once its head is queued, but the connection must not take up the next request until the body stream ends. So `route` must leave `busy` set while the connection's exchange says it is `streaming`. The connection's `QueueStream` sets that flag, and the stream-end path probably clears it and frees the connection; that still needs a look.

I handle the case at the top of `write` when `lengthUnknown` is set and branch to a separate `writeStreamed`, rather than threading streaming through the file logic. The framing choice goes there. A 1.1 client gets chunked framing. A 1.0 client gets raw bytes and `closing` is forced, because only the end of the connection delimits the body. `closeAfter` also forces closing. The head is built with a zero length and the closing flag. I move the `bodySource` out of the response so the response doesn't keep the stream alive.

The log line must count the whole body. So `report7` runs from the stream's end callback with the head bytes plus the queued bytes. If the stream did not complete, the connection is closed when drained, so a cut body never looks whole. When no body is sent, such as HEAD or a status without a body, I flush, log the head alone, and close if required. Tests should cover chunked output and the final chunk for 1.1, close-delimited output for 1.0, a cut stream ending the connection without the final chunk, pipelined requests waiting until the stream ends, and correct byte counts in the log.